The application controller has grown too large. Task actions such as re-downloads, the handling of finished tasks, and start-up recovery are all built into it. Because of that, none of these can be tested without building the whole controller with every service it owns. Each of these areas should live in its own unit that takes only the store, engine, task list and preferences. The controller should keep its public signals and its behaviour toward the window, the queues and the post-queue action. Tests could then check each area on its own, and the controller would stay readable.

Right now the controller holds a lot of state itself. It keeps deferredTorrentParses, previousUnfinishedIds, pendingRedownloads with its redownloadTimer, and private helpers such as liveOrAdopted, continueRedownloads, finishRedownload and sweepSaveFolder. The recovery test has to build a full AppController just to call performStartupCleanup and read its database. The completion test also drives everything through app.engine. None of this logic needs the window or the tray. It only needs the engine, the database, the task model and the preferences. I am moving it into three collaborators: task actions, completion and start-up recovery. Completion and recovery take those references and task actions all but the preferences, each plus a file-naming callback where one is needed.

The controller still has to own the outward contract. So I am adding one constructor step, createTaskTopics, called right after connectPreferences. It creates the three objects with the controller as parent and forwards their signals to the controller's existing ones: tasksChanged, downloadCompleted, queueTaskCompleted, downloadStatsChanged, subtitlesDownloaded, showTorrentImportDialog and stopAllConfirmed. Requests that need controller behaviour are routed to controller slots: processQueue, processTorrentQueue, triggerQueuePostAction, showNotification and safeEmitShowTorrentImportDialog. I am not passing the controller into the collaborators, because that would bring back the coupling I am trying to remove. Naming goes in as a lambda over getUniqueFilename, and TaskActions gets a callback that calls setQueueActive(false), so neither object needs to know about FileNaming or the queue code.

The tricky part is the global post-queue action. postActionArmed is set by the intake and has to fire only once per arming. Completion now reports allWorkDone without knowing about arming. The controller's handler checks postActionArmed, clears it, and only then calls triggerPostQueueAction, so repeated drain reports cannot fire twice. The call to createTaskTopics has to come early enough that the engine, database, model and preferences already exist. It also has to run before applySpeedLimit and anything else that could make the engine report, or finished tasks could arrive with no handler. The header needs forward declarations and the three pointer members. Other files still need a look: onTaskFinished should forward to completion, performStartupCleanup should forward to recovery, and the redownload and stop-all entry points should forward to taskActions.

Tests should build each piece from a small set of parts with no controller. For completion, they should check that a finished task is stored, counted and announced, or stored as failed. They should check that a .torrent under another name offers the import, that naming is asked for the right name, and that drained queues are reported. For recovery, they should check that a killed download comes back Paused without a prompt, and that the sweep removes only side files no stored task owns. Through the controller, they should check that the signals still reach the window and that the post-queue action fires exactly once.